The e-invoice renderer can turn a CII or UBL invoice into a PDF, but it cannot report or hand out the attachments the invoice references. A caller should be able to count those attachments and get each one's file extension, file name and Base64 content. This matters so that hosts can extract the embedded files.

The header of element tables already describes each syntax through shared tables, the _sCII/_sUBL cells and their ignore lists. It says nothing about where an invoice keeps its attachments. CII keeps them in AdditionalReferencedDocument holding an AttachmentBinaryObject. UBL uses AdditionalDocumentReference. In both, the binary element carries the mime code and the file name as attributes, and its text is the Base64 data. I could hard-code these names inside the renderer, but keeping them next to the other per-syntax tables fits the existing split better. So I add a small struct of names for the root, reference, binary, mime and filename, with one extern instance per syntax. The renderer then picks one by the opened invoice's syntax and walks its tree.

The renderer's header has to include this table header and gain CountAttachments and GetAttachment. A test should pin down several cases: count is 0 before Open; a reference without a mime-coded element is not counted; a counted reference whose binary element is missing fails with error 4; an index past the references fails with error 7 "Element … nicht gefunden".